Today a pupil's result reaches the teacher's folder only when a run ends. An attempt that is abandoned, cut off, or left running leaves no trace, so the teacher cannot see that someone started a test and never handed it in. A run that could not continue is also indistinguishable from a finished one. What is wanted is a record handed in as soon as an attempt starts, so every attempt is visible. Results need to say whether they finished, timed out or were left unfinished. Records that end the same attempt need to be tied together so the lesson view can count attempts.

At present ResultRecord carries one kind of record: a finished run. fileName() always builds USER@HOST-YYYYMMDD-HHMMSS-XXXXXXXX.json from the finish time and the first eight characters of the id. isFileNameOf() accepts only a .json tail. withFreshDigits() assumes that tail by cutting a fixed thirteen characters before appending new digits and ".json". toJson() writes the grade unless the run timed out or has no grade, and it has no field saying what state the run ended in. Nothing gets written when a run begins, so the folder has no way of showing an attempt that never ended.

I want a record written as the run starts, so I am adding two flags to the record. The first is opening, for the record handed in at the start. The second is unfinished, for a run closed because its state could not go on. I am also adding attempt, which holds the opening record's id when a later record ends that attempt under an id of its own. A run that timed out and was then graded hands in two records, so a plain id match is not enough to pair them. openingOf() takes a record and strips everything about its course: no steps, no figures, no grade, not timed out, with its finish time set to its start. That keeps the who, where, topic, mode, start and limit that the folder compares against the final record.

An opening record must not look like a result to anything that reads only results. So I am giving it a separate ending, .start, rather than keeping .json and marking it only inside the JSON. isFileNameOf() has to accept either ending. withFreshDigits() has to find the last dot instead of counting thirteen characters back, because ".start" is longer than ".json". fileName() picks the ending from opening. The two endings become named constants on the struct, so the folder's isRecordName can use them too.

In the JSON I am adding a "state" field with the values started, unfinished, timedOut or finished, checked in that order. The grade is written as null when the run is unfinished, just as it is when it timed out. attempt is written only when it is non-empty, and fromJson reads it through the same textOf path as id. That means an absent attempt has to come back empty and not cause a refusal. I need to check that textOf treats a missing field that way, since older files will not have one. The refusal message is widened to name attempt as well, and the length cap of 64 applies to it too. fromJson derives opening and unfinished from state. An older file with no state therefore reads as an ordinary finished record, which is what I want.

Elsewhere, the folder's entries() has to set opening records aside by id, pair them with results by attemptId(), and list unpaired ones as running or overdue. The lesson table has to group by attempt and word the state. Those pieces depend on attemptId() and the new fields.

Tests should pin several things. fileName() for an opening record must end in .start, and isFileNameOf() must accept both endings and reject others. withFreshDigits() must keep the ending and replace exactly the eight digits for both kinds. openingOf() must clear steps, grade, figures and attempt, and set finished to started. A round trip through toJson/fromJson must preserve opening, unfinished and attempt. An unfinished record must write a null grade. A file with no attempt and no state must still load as finished.